Photo metadata such as the date taken, orientation and camera details is lost for many HEIC/HEIF/AVIF files. This is especially true of files written by libheif's own encoder, whose EXIF data Exiv2 0.27 does not find. Metadata from these files should be read as reliably as from other formats, and a damaged file should yield no metadata rather than an error.

Right now TPhotoMetadata::ReadFromFile hands every file to Exiv2::ImageFactory::open and copies out its EXIF, XMP and IPTC data. For HEIF files, Exiv2 0.27 misses the EXIF items that libheif's encoder writes, so orientation and photo tags vanish. HEIF stores EXIF and XMP as separate items, and libheif already parses them. So I want a small entry point next to DecodeHeif that opens the context, takes the primary picture's first "Exif" block and its "mime" block with content type application/rdf+xml, and returns both. Exiv2's ExifParser and XmpParser then decode these bytes. I am not patching around Exiv2's container reader.

There are a few traps. A HEIF EXIF block starts with a 4-byte big-endian offset to the TIFF header, which I must skip. Blocks shorter than 4 bytes, or with an offset at or beyond the remaining size, should give empty data. ReadHeifMetadata must swallow libheif's exceptions and return empty blocks, so it never throws. ReadContext and PrimaryPicture can be shared with DecodeHeif. IPTC stays empty for HEIF. A test should round-trip a libheif-encoded HEIC carrying EXIF orientation and XMP, and check that a truncated file yields no metadata.